The code that turns a socket address into its raw IP bytes, folding an IPv4-mapped IPv6 address down to its IPv4 four, is private to one source file. Other parts of the project need the same bytes. They should share this one normalisation instead of copying it.

Today hostBytes sits in an anonymous namespace. It returns an IPv4 address's bytes, returns an IPv4-mapped IPv6 address as its IPv4 four, and returns an empty string for any other family. Its only user is onThisHost in the same file, which peerOnThisHost calls. onThisHost treats a 127.x peer, the IPv6 loopback (fifteen zero bytes then a one), or a peer equal to the local address as on this machine. peerOnThisHost fetches both addresses with peerAddress and localAddress and feeds them in. I could copy the byte extraction wherever it is needed. I won't, because two copies of the mapped-address rule could drift apart, and then the comparisons would quietly disagree. So I take hostBytes out of the anonymous namespace and declare it in the header, next to localAddress and peerAddress, moving its comment there.

The two host checks leave this file. The header still documents them, so they probably get defined elsewhere; I need to confirm that their new home links and that every caller still resolves. The header also needs std::string available. Tests should pin down the IPv4 result, a mapped address giving the same four bytes, empty output for other families, and unchanged loopback and own-address answers from the relocated checks.